If someone places a FIFO or device in the link folder, where the record, the lock or the lock's guard file should be, a client stalls. Opening a FIFO that has no writer blocks, so start() and every later poll can hang indefinitely. Clients should never wait on such an entry. Anything that is not a regular file should be refused. A stray entry at the guard's path should not keep the link locked forever.

Today readSmallFile calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and checks S_ISREG with fstat afterwards. That check comes too late: the open has already blocked if the path is a FIFO without a writer. The guard open in the link lock code has the same problem. An lstat before the open would leave a gap in which the entry could be swapped. So I'll open with O_NONBLOCK added, which returns at once for a FIFO or device. I then check the type on the descriptor itself and set errno to EINVAL if it is not regular. Finally I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor. Wrapping this in one helper, with mode defaulting to 0600, lets readSmallFile and both lock sites share it, and readSmallFile can drop its own S_ISREG test.

The guard also needs recovery. If the open fails and the path exists but is not regular and not a folder, the caller should unlink it and retry. For that I want a check that does not open anything: lstat, treating ENOENT or ENOTDIR as absent. A folder in the record's place must still fail cleanly rather than be removed. Tests should place a FIFO as the record, the lock and the guard, and a folder as the record. In each case start() must return promptly, and the client should probably keep working. A seeded fuzz of the record decoder belongs alongside these tests.